When no progress window can be had, dorvix prints only one notice, "not available in this build", which is often wrong and vague. When no display exists, when -pm: names a descriptor that is not open for writing, or when the -pm: channel breaks mid-run, the user should get a clear, accurate console notice.

The string table today holds a single fallback message, kProgressDialogMissing, which blames the build. The window code is changing. startProgressDialog returns nothing, after a notice, where no window can be shown. attachProgressWindow treats the -pm: number as a descriptor for a progress channel to another program. runMainFlow also warns when -w is combined with -pm: and the attached window has no questionHost. One message cannot describe these separate situations, so I replace it with three. kNoWindowNotice covers both a missing display and a windowless build. kChannelNotOpen prints the bad -pm: number. kChannelBroken covers a channel that fails after it was working. All three end with the run going on at the console.

kChannelNotOpen formats the number with %lld, but the option is a std::int64_t. Callers probably need to cast it to long long. Any remaining uses of kProgressDialogMissing, probably in the dialog starter, must switch to the new name or the build breaks. A test should check that a closed descriptor yields the kChannelNotOpen text with the right number and falls back to the console banner.